The shell's headers sit in one flat directory. The IPC message types, the runtime contract, the bridge's invoke-key check and the wire names the page scripts and native side share are all mixed together in a single namespace. That makes it hard to tell which pieces belong to the runtime abstraction, which to the page bridge and which to the on-the-wire protocol. The GTK backend pulls from all three.

We want the shell split into runtime, bridge and protocol areas. The GTK scheme-request code should then refer to each piece through the area it belongs to. Behaviour must not change at all.

Right now the scheme-request helpers in the GTK backend include the invoke-key header and a scheme body script header from the flat shell directory. They use IpcRequest, IpcResponse, IpcHeader and IpcBodyReader unqualified. `read_scheme_request` walks the Soup headers. When a header name matches `body_guard_header` case-insensitively, it sets `guarded` from `invoke_key_matches`. Every other header is copied into the request. `scheme_body_reader` refuses to read the body unless the request is guarded, and `finish_scheme_request` moves the response body into the stream.

The flat layout is the only problem here. Nothing is broken at runtime. Once the shell headers move into runtime, bridge and protocol subdirectories with matching nested namespaces, this file has to follow. The invoke-key include moves under bridge. The guard header name now comes from the protocol wire-names header, not the scheme body script header. The IPC types take a `runtime::` prefix. Two shortcuts suggest themselves: putting using-declarations at the top of the namespace, or re-exporting the old names from the flat paths. Either would hide which area each name belongs to, and showing that is the whole point. So I write the qualifications out in full: `runtime::IpcRequest`, `bridge::invoke_key_matches`, `protocol::body_guard_header`. This also matches the edits elsewhere in the GTK backend. The runtime file and the channel-message code now spell out `runtime::` and `protocol::asset_scheme` in the same way.

The companion header of this file must change in step. `SchemeRequestHead` holds a `runtime::IpcRequest`, and the declarations of `scheme_body_reader` and `finish_scheme_request` take the qualified types. Otherwise the definitions would declare new overloads instead of matching. That header's include of the IPC message header moves to the runtime path too. Other callers of these helpers, probably the runtime's URI scheme callback, already see the types through the runtime namespace. They still need a compile check. I should also confirm that `body_guard_header` exists in wire_names with the same text as before. The guard comparison depends on the exact string the page scripts send.

No logic changes, so the edge cases stay the same: a missing HTTP method still falls back to "GET", and an unguarded body is still rejected with the same message. A test should pin the guard behaviour. A request carrying the correct guard value should come out guarded, with the guard header removed from the forwarded headers. A wrong value or a missing header should leave it unguarded, and reading its body should then fail.